Two helpers on RasterShader answer the same question: whether a device can read its colour target at a given multisampling. These are targetsReadable, which takes a RenderMultisampling, and colorTargetRead, which takes a sample count. Callers mix them, and the uber-shader constructor calls both for one decision. I want one answer that every call site and test uses, so that the pipelines built, the framebuffer slots and the tests cannot drift apart.

Right now targetsReadable checks the device's colorAttachmentRead capability and whether sampleCount is below 2. The RasterShader constructor uses it to decide readsTarget, the framebuffer renderer uses it to decide slot.readsTarget, and RasterShaderUber uses it to pick jobCount. Yet the same uber constructor sets job.colorAttachmentRead from colorTargetRead(device, multisampling.sampleCount). There are two public predicates for one fact. If one ever changes, the pipelines and the descriptor sets will disagree. I'm keeping colorTargetRead because it already exists, it takes only the device and the sample count, and it serves the per-job flag. targetsReadable becomes the redundant wrapper, so I'm deleting it from both the header and the source. I still need to confirm that colorTargetRead gives the same result for every sample count, including 1 and a default-constructed multisampling.

Every caller moves to colorTargetRead with an explicit sample count. In RasterShaderUber, job.colorAttachmentRead can reuse readsTargets instead of making a second query. The device test that passed a default {} multisampling should now pass sampleCount 1. While I'm in the tests, I'll add a case table for readsTargetCoverage. It should pin down which combinations of clamp, wrap, full, save, colour-on-coverage, times-alpha, two-cycle, copy and fill need the target read.